When the box's answer to a dump request breaks off partway, for example because a status byte cuts the SysEx on the wire, the query today just drops that short dump and keeps waiting for another one. It then ends up reporting no answer instead of a broken one. A cut-off dump should be reported as a broken answer. Owners should also be able to tell when the request has actually gone out, so they know an answer may arrive, even after the query has given up.

Today BoxQuery::chunk finishes Broken on TooLarge and lets every other receiver outcome fall through a default that simply returns. So a message that ends short of a whole dump is dropped, and the query waits for a later one. That is right for unrelated short SysEx. It is wrong when the short message began as a dump: that is the box's own reply, cut short. I plan to split the default into explicit Counting and Ignored cases. In Counting, if the chunk's last byte is the SysEx end byte and the receiver holds a dump start, I finish Broken. Other short messages are still given up. The comment at the head of the class has to say this.

waiting() also covers the settle period before the request is sent. Routing incoming SysEx on it would hand the query bytes it never asked for, so I am adding asked() for the Asked state alone. ask() also needs an early return after a failed send. Without it, the requestSent() I emit afterwards would follow requestFailed. Tests should check three things: a dump with an SysEx end partway through gives Broken, a short non-dump message still leads to the timeout, and a refused request gives no requestSent.